The two reduced-size dequantise-and-IDCT entry points, the 8x8-to-4x4 and the 8x8-to-2x2 variants, each carry their own copy of the same column-then-row pass. The copies differ only in output size, the partial transform used, the two descale shifts and the set of coefficient indices read. Any fix to saturation, rounding or the level shift has to be made twice, and the two can quietly drift apart. I want a single shared implementation behind both entry points. Output must stay byte-for-byte identical and the public signatures and status codes must not change.

Today DequantIdct8x8To4x4U8 and DequantIdct8x8To2x2U8 each check their pointers and then run the same two-pass routine. For every used column index u, the routine dequantises the used coefficients down that column into a zero-filled eight-entry input. It runs a partial transform and descales the results. Each result is saturated into a 16-bit column buffer. Then, for each output row m, it fills another zeroed input from that buffer at the used indices, runs the same partial transform again, descales, adds 128 and clamps to a byte. The 4x4 version uses Idct4Of8 with shifts 12 and 21 over indices {0,1,2,3,5,6,7}. The 2x2 version uses Idct2Of8 with shifts 13 and 22 over {0,1,3,5,7}.

The problem is only that this is duplicated. The saturation comment sits on the 4x4 copy alone, though both copies saturate. That is a small sign of how the two already drift. I want one definition so that the 16-bit column rule and the +128 clamp live in one place.

I plan a function template on the output size, the transform function pointer and the two shifts. The used-index array and its length are passed at run time. The size and shifts should be template parameters because they size the local arrays and fix the loop bounds and shifts. That keeps the code the compiler sees as close as possible to the hand-written loops, and the transform call can be inlined through a constant function pointer. I could also make the index list a template parameter. But passing the static constexpr array and its count is simpler, and the index loops are tiny. A single untemplated function with a runtime size would need the column buffer sized for the worst case and an indirect call in the inner loop. I see no gain in that.

The behaviour has to match exactly. The column loop writes columns[m][u] only for used u. The row loop reads only used u, so the unused slots of the int16_t buffer are never read while uninitialised. That holds as long as the same index list drives both passes, which the shared routine guarantees. Coefficient addressing stays 8 * v + u for both coefficients and quant. The counts I pass, 7 and 5, must match the array lengths. Using std::size or a template deduction would guard that, but a literal is fine if I check it against the declarations. Transform's signature has to be (const int32_t*, Sum*), which is what Idct4Of8 and Idct2Of8 take once array parameters decay. I should confirm they are declared that way so the template arguments bind.

Nothing else should need to change. The entry points keep their null checks and return StatusOk. The helper goes next to Idct2Of8, after both partial transforms are defined and before the float code. The helpers it uses (Dequantise, Descale, SaturateTo16, ClampToByte, RowAt) are already used in this file by the loops I am replacing, so I will keep the template where they are visible.

Tests should pin the outputs exactly. For both reductions, random and extreme coefficient blocks with varied quant tables should give the same bytes as before. That includes cases where the column results saturate the 16-bit range and cases where the outputs clamp at 0 and 255. Setting only coefficients at unused indices (4 for 4x4, and 2, 4, 6 for 2x2) should leave the result equal to the DC-only output. A non-trivial dstStep should check the row addressing. Null-pointer checks still return StatusNullPointer.